The end-to-end test support creates temporary folders in three separate ways. The host process wrapper has its own helper, the Windows trace test hard-codes a folder under /tmp and removes it in TearDown, and the trace probe runner has its own type. They are each written differently, all depend on POSIX mkdtemp, and each cleans up in its own way. I want one shared temporary-folder facility used everywhere. Separately, tests need a way to start the host with some of its standard descriptors (0 to 2) already closed, the way a careless parent process might.

Today `HostProcess::Start` picks the host's XDG_DATA_HOME in three steps. If `FixedDataDirectory()` names a folder and the caller gave no `data_home`, it empties that folder and adopts it. Otherwise it uses the caller's `data_home`. Failing both, it calls a local `MakeTemporaryFolder`, which runs mkdtemp on a "vorneth-e2e-XXXXXX" pattern under the system temp directory. A single `owns_data_home_` flag covers both the fixed folder and the temporary one, and the destructor kills the child, then removes `data_home_` if that flag is set. The Windows trace fixture does its own mkdtemp on a fixed /tmp pattern with a hand-written TearDown, and the trace probe runner carries a `TraceTempDir` class that does the same job a third time.

I will move all of this into one type in support/scratch_dir.h, which creates a folder, reports its path (empty on failure) and removes it with its contents when destroyed. In `HostProcess` I hold it through a `std::unique_ptr`, constructed only in the branch that actually needs a fresh folder. A plain member would create a folder even when the fixed directory or a caller-supplied one is used, and that folder would go unused. Once the scratch object owns its own removal, the ownership flag only has to cover the fixed directory, so I rename it `m_ownsFixedDirectory`. The destructor then removes `m_dataHome` only in that case. The temporary folder goes away when `m_scratch` is destroyed, which happens after the destructor body has already killed the child, so the host is never running while its data disappears.

Edge cases need care. If `Start` runs a second time, `m_dataHome` is already set, so no new scratch folder is made and the earlier one stays in use, as it did before. If scratch creation fails, the path is empty and I keep the existing "cannot create a temporary data folder" error. The fixed-directory branch is untouched. The caller's `data_home` is still never owned, so it is left in place.

The Windows trace fixture becomes a `ScratchDir` member plus an `ASSERT_FALSE` on an empty path, and its TearDown can go. The probe runner loses `TraceTempDir` and its stdlib include. Whatever used `TraceTempDir` probably needs switching to the shared type, so its header and callers still need a look. The header comment gets a pointer to where the folder lifetime now lives.

For the descriptor option, I add a vector of descriptor numbers to `HostProcessOptions` and pass it straight through to `ChildProcessOptions::closed_standard_streams` in `Start`. The child-process layer has to honour it when spawning. Whether it already does needs checking in the platform code, and a test should cover it there if not. While I touch every member I am also renaming them to the `m_` style and expanding the one-line function bodies. Neither change alters behaviour.

Tests should pin down the following. A `HostProcess` without `data_home` gets a fresh folder that is gone after destruction. A supplied `data_home` survives. A scratch-creation failure is reported through `error()`. A host started with, for example, standard error closed still answers frames correctly, which is probably the motivating case. The existing Windows trace tests should pass unchanged apart from their setup.